The File menu of the main window offers Save, Save As and Print, with F2 on Save. Nothing in the main window handles them, so they look usable but do nothing. They should stay in the menu, greyed out, since saving and printing belong to the analysis window. At start-up the program only clears temporary files left by interrupted saves. It should also make the data folder private and clear what killed browser sessions leave behind, the same way the command-line tool does. Analysis files are converted at start-up without a word, and the user should be told when that happens. The About window should also be given the working folder.

Right now the constructor adds three File actions and connects none of them. A user can click them, or press F2, and nothing happens, with no sign of why. I want them to keep their place in the menu so it looks the same as the analysis window's, but disabled. I'm giving each one an object name (miSave, miSaveAs, miPrint) so a test can find them. I'll disable all three in a single loop, which keeps them from drifting apart. F2 stays assigned to Save, but a disabled action won't fire it.

In PrepareMainWindow, RemoveStaleTemporaryFiles only covers saves that were killed partway. The command-line entry point is moving to a shared TidyAtStartUp. That call makes the Tables folder private and removes leftovers from both killed saves and killed browsers. Calling it here too keeps both front ends tidying the same way, where a second local cleanup would drift. The command line prints a sentence when tablesTightened is set. Here I drop the result for now, and it probably deserves a look whether the GUI should say something too. ConvertAnalysisFiles already returns a ConversionReport, which is currently thrown away. I'll pass it through ConversionMessage and call desktop_.prompter->inform only when the text is non-empty. That way an ordinary start with nothing converted shows no dialog. I still need to check that the prompter is ready this early, since this runs before the first activation.

AboutWindow now takes workDir_, so every other place that constructs it needs the new signature. Tests should check that the three actions exist by object name and are disabled. They should check that a start with nothing to convert raises no prompt, and that a start where files were converted raises exactly one message. They should also check that stale temporary files are still removed.